Two things about a run need fixing. First, a scene is refused before calculation whenever any lane or virtual lane travels more than half the effective prediction distance in one unit-pattern time step, which blocks fast roads and coarse time steps that users want to compute. That refusal should go. Second, when writing the outputs fails partway, the outcome message can wrongly say a target file was not replaced even though it already was. The reported outcome must match what is actually on disk, and every failure path of a run should end the same way.

Right now `CheckBeforeRun` ends with `CheckStepLengths`. It walks every road's lanes and every bridge's virtual lanes. For each one, `GetFastestSpeed` takes the largest of the lane speed and the start and end speeds of its running sections. If that speed in km/h divided by 3.6 and multiplied by `m_dTimeStep` exceeds half of `m_dEffectiveDistance`, it throws a formatted message that names the lane. The requirement now is that such scenes run, so I am removing the whole chain: `GetFastestSpeed`, `CheckStepLength`, `CheckStepLengths` and the call to it. The `RunningSection` include was only needed by `GetFastestSpeed`, so it goes too.

I could keep the check and loosen the threshold instead, but any fixed threshold still refuses some scenes users want. The comment's concern was that too few sources leave no real level. If that still matters, it belongs where the sources are generated, not in a pre-run refusal. That part probably needs a look in the source-pattern code, to make sure a lane whose first step falls beyond the effective distance gives zero contribution and not an error. The lane-range checks and `CheckInputLimits` stay as they are.

The second problem is in `CRunOutputs`. `Keep` assigns `m_keptBreakdown` and `m_keptResult` straight from `Replace`. `KeepWhatIsWhole` does the same. `Replace` closes the writer and returns true only if the writer was still open and the path is non-empty. Suppose `Keep` replaces the breakdown and then closing the result throws a `CFileException`. The breakdown writer is already closed. Any later call into `KeepWhatIsWhole` then skips it, since the breakdown branch checks `breakdown.IsOpen()` before calling `Replace`, so that flag is not overwritten. Only the result branch calls `Replace` without checking `IsOpen`, so a closed result writer would get false there and overwrite `m_keptResult`. I am changing both assignments in both methods to `|=`, so a file once replaced stays reported as replaced. `Replace` touches no member state, so I am making it static and adding a comment on what its return value means.

In `Run`, the catch around `outputs.Keep()` repeats by hand what the other failure paths do: `outputs.Drop()`, setting `m_strOutcome` from `GetOutcome()`, posting `Failed` and returning 0. I am replacing that with `return fail();` after `SetMessageOnce(kWriteFailed)`, so a write failure ends like every other failure. I need to confirm what `fail` does. If it goes through `KeepWhatIsWhole` and not `Drop`, the `|=` change is exactly what keeps the outcome truthful there. It also still has to set `m_strOutcome` and post `ELongJobStatus::Failed`.

For edge cases: if `Keep` succeeds fully, both flags become true as before. If the first `Replace` throws, neither flag is set by `Keep`, and the later attempt can still succeed or report false correctly. Because `Replace` returns false for a closed writer or empty path, `|=` never turns a flag on wrongly.

Tests should cover a scene whose lane speed and time step exceed the old half-distance limit, and check that `CheckBeforeRun` no longer throws and that the run completes with a level. A second test should make the result write fail after the breakdown is replaced, and check that the outcome still reports the breakdown as replaced, that the status is Failed and that `Run` returns 0. A normal successful run should still report both files replaced.